The Configure Instrument screen cannot move a configuration anywhere yet. Reading from an instrument does nothing, and so does saving to a file. Loading a parameter file and sending the screen's configuration to an instrument also do nothing. The navigation buttons are not wired up either. Users need to transfer configurations between files and instruments. When the screen is activated it should read from the instrument, so communication errors are shown to the user.

At the moment ReadControllerParameters and cmdSaveFile_Click have empty bodies. The only button connected is cmdSaveFile, and that happens inside buildFixedControls. cmdReadControl and cmdSaveControl are built but do nothing, and there is no way to read a parameter file. So I'm declaring ReadParameterFile, which returns 0 or -1 and shows its own reason for refusing. I'm also declaring SaveParameterFile, and SendControllerParameters with a Failed out-flag and an AutoSend flag for the case where nobody is at the screen. The navigation commands get overrides: main menu, configure controller, status and find. The command connections move into a single wireCommands, which runs after wireArrays. Two shared helpers do the common work. leaveAfterAsking probably wraps the discard prompt from AskIfDiscardChanges before the screen is left. fileCommand handles opening and saving files, so those routines don't repeat the same code.

Because activation now actually reads the instrument, the ramp/soak test changes. With the line closed it should see exactly one box, titled "Read Instrument Communications Error". The model should still be "RS" at index 3, and Changed should still be false. That confirms a failed read leaves the screen's state alone.